The C helpers that the two SIP engines call from pjsua's callbacks follow no one naming scheme. The DTMF helpers carry a bare `w4sua_dtmf_` prefix even though they sit beside the `w4sua_call_dtmf_status`/`w4sua_call_dial_dtmf` family. The SDP and answer checks are spread across `w4sua_call_`, `w4sua_sdp_`, `w4sua_reoffer_` and `w4sua_initial_` prefixes. From a name alone a reader cannot tell which header a helper belongs to. Each helper should carry the prefix of the group it belongs to, so that its name points to its header. Behaviour must not change in either the engine service or the agent.

This file's call-state and media-state handlers call `w4sua_call_end_if_answer_unusable` and `w4sua_call_ended_for_answer`. Its DTMF path calls `w4sua_dtmf_verdict` and `w4sua_dtmf_strerror`. The first two belong to the offer-checking header, whose other entries are `w4sua_offer_addresses_usable` and related checks. The DTMF pair belongs to the call header, next to `w4sua_call_dtmf_status` and `w4sua_call_dial_dtmf`. Because the prefixes do not match the header, the answer checks look like they live with the call functions, and the DTMF ones look like a separate module. I want every function in the offer-check header under `w4sua_offer_check_`, and the DTMF verdict and strerror under `w4sua_call_dtmf_`. That way the prefix matches the header.

Another option is to leave the names alone and fix only the comments, or to add alias wrappers. Aliases keep two names for each function in use. The only callers are the two engines, so it is simpler to rename them all at once. The header declarations, the definitions, the cross-references in comments such as the W4SUA_EDTMFHELD note, and the calls in the agent's `onCallState`, `onCallMediaState`, `callMedia` and `onCallRxOffer` all have to move together. Here that covers the two offer-check calls in `onCallStateChange`, the one in `onCallMediaStateChange`, and the DTMF verdict and strerror in `dtmfRefusal` and `sendDtmf`. I also need to update the comment above `dtmfRefusal` that names the strerror function. I will grep for the old names so that no caller or comment is left behind. The helpers that I do not call here, such as the initial-offer check, probably have callers elsewhere that also need a look.

Nothing should change at runtime. The signatures and bodies stay the same, and the conditions around each call, including the `number > 0` role dispatch, stay as they are. The existing tests should pass unchanged. A clean build of both engines and a grep that finds no old symbol are the real checks. The DTMF refusal text for a held call is one existing behaviour worth keeping under a test.